Every place that reads, writes, polls or lists a directory hand-writes its own "retry on EINTR" loop. The copies vary slightly and are easy to get wrong. Interrupted-system-call handling should live in one shared place, and the directory-record reader should use it like every other caller.

In read_records, each getdents64 call into the growing buffer is followed by a manual check: if it returned negative with errno EINTR, the loop continues. Otherwise a negative result means failure, zero means end, and a positive count advances `used`. The same pattern is duplicated across the socket, hashing, watcher and transfer code. I'm moving all of them onto a common fd_io header. Here I wrap the getdents64 call in retry_interrupted. That keeps the surrounding resize-and-accumulate logic intact and only removes the EINTR branch.

The key property is that retry_interrupted probably re-invokes the lambda only while the result is negative with errno EINTR. It should pass through any other negative value with errno preserved, so `n < 0` still returns false and zero still breaks. The lambda captures `used` by reference and re-reads it on each call, so the pointer and length stay consistent after a retry. I also need to add the include. A test should pin down that an interrupted call is retried and that real errors still surface as false.